The name-search test keeps its twenty button presses as a hard-coded struct array with a mode enum inside the test body. Reading, reviewing or adding a case means editing C++ and recompiling, and the table is hard to scan next to the expected results. I want these presses to live in a plain-text test data file: one press per line, with comments and blank lines allowed. The test should check exactly the same presses and outcomes as today, and it should fail loudly if the file is missing lines or can't be read.

Today FindsEachMatchAndWrapsAtTheEnds builds an anonymous struct array. Each entry has a Mode enum value (kPlain, kFromStart, kWhole, kWholeIgnoringCase), a down flag, the search text, an optional current selection and the expected result string, such as "2" or "wrap 5". The loop derives three settings from the mode. setStartAtBeginning is on only for kFromStart. WholeWordSearch is on for anything at or after kWhole, which relies on enum order. IgnoreCase is on only for kWholeIgnoringCase. After each press the test checks the result and that the stored Search text is "COST" under whole-word-ignore-case and otherwise equals the typed text. None of this needs to be C++. It is just a table, and it belongs with the other display test data that testsupport::testData already serves.

I'll read the file into an istringstream and go line by line, skipping empty lines and lines starting with '#'. Each line is whitespace-separated: mode, direction, text, current, and then the rest of the line as the expected value. I take that last field with getline after skipping whitespace because "wrap 2" contains a space, so a plain extraction would cut it off. That means no other field may contain spaces. The search texts here are COST, XCOST1, cost and C*T, so that holds. Modes become words. "start" sets start-at-beginning, anything beginning with "whole" turns on whole word, and "whole-nocase" also turns on ignore case. Plain presses just need a mode word that matches none of these. The prefix test replaces the enum-ordering trick and still gives the same three flags. A current of "-" means no selection and maps to nullopt. Otherwise I parse it with stoul. The press direction is "down" or anything else for up.

The main risk of moving data out of the code is a test that silently checks nothing. That can happen if the file comes back empty, a path is wrong, or a line is commented out by mistake. I'll count the processed presses and assert there are 20, matching the current table. SCOPED_TRACE gets the whole raw line, which identifies a failing case better than the old direction-plus-text trace.

The data file itself has to be written with the same twenty presses in the same order. Order matters only loosely here, since each press sets its own selection and settings. I'll add a short header comment explaining the columns. The test comment gets trimmed to describe the presses from the file. I'll drop the sentence about upper-casing in place, although the assertion on Search still checks that behaviour.

The test should still pin down the same things. The first and last matches are found from the start in both directions. Wrapping happens at each end. Non-matching text wraps back to the current selection. With no selection, upward goes round from the last name. A whole word only crosses case when ignore case is on, and the stored search text then becomes "COST". Across all presses the beep count stays at zero.